The Xvfb test session is flaky when tests run in parallel. A session can treat another test's server on the same display number as its own, and a server reset between xdotool calls refuses clients. Unicode keys typed quickly can also arrive as the wrong character. Tests need a display that is truly theirs and keystrokes that land reliably.

Right now XSession picks the first free display number, starts Xvfb on it, and counts it as up once xdotool getdisplaygeometry answers. Running() only checks that the process is running. If another test's server grabbed the same number a moment earlier, the geometry query reaches that server, so we report success against the wrong server while ours is about to exit. My fix is to treat the server as taken only when /tmp/.X<n>-lock names our server's process id and the query succeeds. The deadline goes up to 60 seconds. If startup fails, display_ has to end up empty so that Running() returns false. I'm also passing -noreset, because every xdotool call is its own client, and a program that connects while the server resets after the last client leaves gets refused.

For "UXXXX" key names, xdotool binds a scratch keycode only for the duration of each press. A busy program that reads the event after the next rebind then sees the wrong character. A private BindUnicodeKeys should map any keysyms no key already carries onto spare keycodes over xcb and leave them bound, so they stay stable. It also has to handle a failed connection and a missing keyboard-mapping reply. Tests should cover fast full-width digit input and two sessions started side by side.